Two upload test suites each carry their own identical private helper that GETs an uploaded file's URL and compares the body. The copies should live in one shared place in the loopback web service test support. Reading the file back should also tolerate a slow server answer instead of failing early.

Today both upload test classes define a private static fetch that parses the URL and builds an httplib::Client from the host and port. It issues a GET for the encoded path and query with the scheme and authority stripped. It returns the body on status 200, otherwise the marker "<not served>". The two copies are identical and will drift apart. Neither sets a read timeout, so a slow answer from the store's HTTP side can come back as "<not served>" and make the test look like the upload failed.

I'll turn it into a public static on LoopbackWebService, which is where the test HTTP helpers already live. It stays static because it doesn't need the service instance and any server can answer it. I'll give it a 60-second read timeout, document that in the header, and keep the 200-or-marker contract. Both test classes drop their copies and call LoopbackWebService::fetch. The existing comparisons against file contents already pin the behaviour down.